Adding or renaming a build file should only ever put the file directly in the build folder. Today a name with a path delimiter reaches the file system as a path. "img/evil" creates a file in a subfolder. "../moved out" moves the file out of the build folder altogether. "missing/x" fails with the system's "No such file or directory", which does not tell the user what was wrong. Such names should be refused with an error that says a file name cannot hold the delimiter, and nothing on disk or in the window should change.

Right now AskFreeName takes whatever name comes back from the prompt and joins it to the folder with WithTrailingDelimiter. It checks NameTaken on that joined path and hands the name back. AddFileClick then creates the file at that path, and RenameFileClick moves the current file there. Nothing looks inside the name. A slash in it is read as a folder step, so a name can point into a subfolder or, with "..", above the build folder. The only existing test rows that touch this expect the system's "No such file or directory" for a folder that does not exist. That message only appears because the folder happens to be missing. When the folder exists, the operation quietly succeeds in the wrong place.

The rule I want is that a build file name holds no delimiter. I will check both '/' and PathDelimiter(), so a backslash on Windows is covered as well. The check goes in a small helper, NameLeavesFolder, which returns the reason text, "a file name cannot hold" followed by the delimiter, or an empty string when the name is fine. It has to run in AskFreeName before NameTaken. Otherwise "img" existing as a folder could trigger the "name taken" box instead of the real reason.

I considered stripping the delimiters inside AskFreeName and going on. That would silently turn what arrived into a different name, and it would hide a gap in the prompt rather than report it. I also considered resolving the path and comparing it with the folder. That would still allow "img/x" into a subfolder, which is also not a build file. Refusing outright is simpler and matches how other failures are already reported: an EFileError that ends in an error box.

The catch is the wording. An add failure reads "Cannot create file X: reason". A rename failure reads "Cannot rename file A to B: reason", the same format MoveBuildFile already uses. AskFreeName does not know which one it is serving, so I will pass it a callback that takes the target path and the reason. AddFileClick passes one that calls RaiseFileError with "create". RenameFileClick passes one that calls RaiseRenameError with CurrentFile. RaiseRenameError is the message building that MoveBuildFile currently does inline. I will lift it into its own function, declare it next to RaiseFileError with [[noreturn]], and have MoveBuildFile use it. The target in the message is the full joined path with the name as the prompt returned it, so it carries the ".txt" the prompt apparently adds.

Tests need to pin down both sides. For the refusal, I will queue a prompt answer holding the bad name and an Ok for the error box, then check several things. There should be exactly two dialog requests, and the error box should have the expected text with the folder substituted. The whole scratch tree should be unchanged, with an "img" folder created beforehand so the subfolder case is real. Selection, CurrentFile, the CurrentTemplate pointer and the shown text should all stay on a.txt. The old add "missing/x" row in refusedOperationIsToldAndChangesNothing moves over to this test with the new reason, and the rename "missing/x" row goes.

I also want the ordinary user path covered: select all, paste "../moved out" or "img/evil" from the clipboard, press Enter. The expectation is that the prompt drops the delimiters, so the files come out as "..moved out.txt" and "imgevil.txt" in the build folder. There should be only one dialog request, "img" should stay empty, and no stray file should appear in the scratch folder. I still need to confirm that the prompt's edit filters pasted text and not only typed keys.